The function-case tests cover the math and statistical groups but not the logical and information functions. Those should get the same Excel-versus-LibreOffice checks. Each case records a divergence between Excel and LibreOffice, and a case where the two actually agree should be flagged as stale.

Right now checkGroup walks the cases, confirms each case's function belongs to the group's rows, records it in covered, and compares against expected(c). When no expectation can be formed, it reports what LibreOffice gives. Nothing checks that c.excel and c.libreOffice actually differ. A case whose two recorded results are equal no longer documents a divergence, yet it passes silently. I want an EXPECT_NE on the two results, with a message saying the note no longer holds. It goes next to the membership check so it applies to every group at once rather than to individual tests.

For coverage, I'm adding a LogicalAndInformation test that passes formula::logicalFunctions() and formula::informationFunctions() under the name "logical". That needs informationFunctions declared in the formula header. Its definition and any case data for these functions probably need a look elsewhere. Existing math and statistical cases where both results match will now fail, which is intended.